A weak emitter whose energy is spread over two or three adjacent bins, rather than concentrated in one, is not believed often enough. Persistence currently judges a run only by how far its single strongest bin stands over the noise. Even when such a pulse is believed, the hopper peak check still demands that its strongest bin clear the usual margin, so it is thrown out there instead. Such signals should be believed on the combined power of their neighbouring bins, and a pulse believed that way should not then be rejected for its weak peak bin.

Today, when the rules let the floor follow the noise, FindRunPeaks hands each run to the persistence tracker with a single number: how many dB the run's strongest bin stands above the noise reference. Observe returns an int, the count of samples the run has persisted. When that count is positive, the peak is kept with a start time taken from SampleTime and a samples_seen count. A run too weak to pass alone is believed only once it has lasted as long as its peak's height requires. NextSample is told only the time.

The trouble is that the peak height ignores power sitting in the neighbouring bins. A narrowband signal that lands between bins, or one a little wider than a bin, can put similar energy into two or three bins, none of which stands high enough by itself. The sum over that small window is the honest measure of its strength. So the tracker needs the row itself, the peak position and the noise level, not a precomputed margin. It also needs the row at NextSample time, probably so it can keep its per-sample state in step with band sums even on samples with no peak. I will give NextSample the row, the active mask and the noise, and Observe the row, peak and noise. Observe will return a small Belief that carries both the sample count and whether the band sum was what earned belief.

Believing the pulse is only half the problem. HopperPeakLimitDbm later compares the pulse's peak bin with the noise reference plus a margin. A band-believed pulse would fail there for the same weak peak that persistence just forgave. I could try to sum bins again in that check, but the row is not kept on the pulse. Carrying a believed_by_band flag on RssiPulse and setting the margin to zero for it is simpler, and it follows the decision already made. The cap at the fixed limit stays in force.

The flag has to travel the whole way. It goes into SamplePeaks as a per-bin array beside starts and samples_seen, then into SamplePulses::Seen through a widened Add, and into NewPulse. A peak that is strong enough alone is never marked, even if the tracker also believed its band; that is why the flag is set to not-alone and by_band. The wideband pulse passes false. The by_band array is left uninitialised like its neighbours, so it must only be read at indices that were written. AddPeakPulses reads only peaks that FindRunPeaks recorded, which holds as long as SetSkirtsAside only drops peaks. I will also compute NoiseReferenceDbm once and share it between NextSample and FindRunPeaks, so both see the same noise level.

Bins outside the run should not feed the sum. That edge matters at run borders and at the ends of the row, and I need to check how the tracker bounds its window. When persist is null, the default Belief has zero samples and by_band false, so behaviour without the rule is unchanged.

The persistence tests need rows now, not bare margins. They will use a helper that fills the rest of the row far under the noise, so quiet bins add nothing to a window. The existing single-bin cases should give the same counts as before. New cases should show that two or three adjacent bins each too weak alone are believed sooner on their sum and come back with by_band set. They should also check that a pulse believed this way passes the hopper peak limit.